When the request's header list cannot be extended, the form upload for event logs loses its Content-Type header and the list already built is dropped without being freed. The upload should keep its content-type header and not lose memory, even when that extension fails.

PostEventLog builds a form body and a header list. The list starts with the form-urlencoded content type, then has "Expect:" appended so libcurl sends no 100-continue on larger bodies. That append assigns its result straight back to headers. curl_slist_append returns nullptr when it fails, and as I understand it the list passed in is left as it was. So a failed append leaves headers null. The content-type node is then orphaned, probably never reaches the later free, and the request goes out without its content type.

I keep the result in a local, more, and replace headers only when it is non-null. That still covers the case where the first append already failed. A failed Expect append then only costs the Expect suppression, and the content type stays. I am also rewrapping the body and first-header lines to fit the line width, with no change in behaviour. A test should check that the normal path sends the form content type and no Expect header. Forcing an allocation failure probably needs a hook in the allocator.